The natural-order file sorting code names its internal helpers in a different style from the rest of the project. Its public entry points (NaturalOrder::sort, Collector::add, Collector::sorted) are lower camelCase, but the file-local helpers and the private members of the ASCII fast path start with a capital letter. The neighbouring settings-line, transfer and option-file code are getting the same cleanup. I want these internal names brought into line with the project's lower camelCase convention, so the code reads consistently. The sorting behaviour must not change at all.

The file sorts file names in a natural order. Every name is checked with AsciiOrder's static Applies, which has one overload for a QString and one for a byte pointer and length. If all names pass, they go through a compact path: an AsciiOrder built once from FileManagerCollator, where AppendKey turns each name into a byte key, and the nested AsciiNames class that stores entries, packs the first key bytes with Pack and sorts on them, then on Tail, then on Name. Any other name falls back to SortByCollator, which uses QCollator sort keys. The public surface is already camelCase; only these internals are capitalised.

The need is consistency. The project's own API and the sibling files use lower camelCase for functions, and those sibling files are being moved to it too: IsBlank, NumberLength, Rounded, Refused, StaysInFolder, Quoted and similar. This file should follow. I am leaving alone the calls into other modules that keep their capitalised names, such as the FileSystem methods and FsPath::WithSlash. Renaming those would spread the work into their own files and every caller, and that is a separate decision.

My plan is a pure rename with no logic touched. FileManagerCollator becomes fileManagerCollator and TheAsciiOrder becomes theAsciiOrder. SortByCollator becomes sortByCollator, and both Applies overloads become applies. AppendKey and IsDigit become appendKey and isDigit. In AsciiNames, Reserve, Add, Sorted, AppendTo, Pack, Tail and Name become reserve, add, sorted, appendTo, pack, tail and name. Every call site in the same file has to follow. That covers the all_of lambda and the loop in NaturalOrder::sort, the AsciiNames constructor, Collector::add, and Collector::sorted. I prefer this over adding aliases or keeping both spellings, because these names are all file-local or private, so nothing outside can depend on them.

Lowercase names can collide in ways capitalised ones did not, so I need to check a few spots. AsciiNames::add takes a parameter called name, and I am about to add a member function called name. Inside add the parameter hides the member. add never calls name() today, so this compiles and behaves the same, but it is worth knowing for later edits. In sorted, the comparator calls name(a) and tail(a) through the captured this. No local there is called name or tail, so both resolve to the members. AsciiOrder::appendKey also has a parameter called name, but it calls no member of that name. AsciiNames gets add and sorted, the same names as Collector's public members. They sit in different classes and are called through ascii_ or the local ascii, so that is unambiguous. The two applies overloads keep their different parameter lists, so overload resolution is unchanged.

I also want to make sure the rename is complete. The compiler will flag any call to a capitalised name I forget, since the old declarations disappear. The reverse mistake is quieter: a lowercase call could bind to some other visible function with the same name. So I should review that each new name resolves where I expect.

For testing, nothing new is needed, because behaviour is identical. The existing natural-order tests should pass unchanged. They should cover the all-ASCII fast path through both NaturalOrder::sort and Collector, the fallback path with a non-ASCII name, and a mixed Collector input where ASCII entries are appended to the others and then re-sorted by collator. A clean build is the main proof that every call site was updated.